The sales summary and sales lines sources don't match the project's formatting style. Trailing comments sit at hand-picked columns, and some long declarations and initializers are wrapped inconsistently. Bring these files in line with the formatter's output so that later diffs stay clean. Behaviour must stay exactly the same.

In SalesSummaryTexts, the trailing comments on title, topButton, nameField, valueField, linesCommand, rangeObject and goods are all padded to one shared column. That column is set by the longest declaration. The formatter aligns trailing comments only within runs of consecutive commented lines. Fields without comments, such as chartTitle, templateName and reportTitle, break those runs. So title and topButton form one group, the three middle fields form another, and rangeObject and goods a third. Each group gets its own column. I only shift whitespace before the comments and leave the comment text alone.

The same pass touches other files. It rewraps constructor parameter lists, braced initializers such as the SalesLineTexts and SalesSummaryTexts tables, and long QStringLiteral expressions. Nothing should change meaning, because apart from the added ~SalesLinesScreen() override declaration it is all whitespace and line breaks. A test can't pin anything new here. The existing tests simply need to keep passing, and re-running the formatter on these files should then produce no changes.